The wizard edit test suites (shape, convert, pen and probably others) each carry their own copy of the same setup. Each copy has the same helpers for finding controls, clicking buttons, reading the undo tooltip and checking undo/redo as one step. Each also has the same init/cleanup that installs a recording save dialog, shows the wizard and checks that no other windows are left behind. The picture and sprite helpers are copied too. Keeping all these copies in step is error-prone. The suites should share one setup so each test file holds only its tests.

Right now each wizard test class, such as TestWizardShape, declares the same private members: `wizard_`, `recorder_`, `saveAnswer_` and `saveRequests_`, and in the shape suite also a `QTemporaryDir folder_`. Each also declares the same small helpers: `find`, `box`, `click`, `undoName` and `checkUndoRedo`. Its `init()` creates the WarningRecorder, clears the save requests, swaps in a save-file dialog that records each request and returns `saveAnswer_`, and then shows the wizard. `cleanup()` undoes that in reverse order and verifies `harness::otherWindowsGone()`. On top of that, an anonymous namespace repeats `taken`, `spriteFrom`, `shapeSprite` and `shapeMarks`, and the convert suite adds `rampPicture`. None of this differs between files except which helpers a file happens to use.

I want this in one place: a fixture header that the suites inherit from. A free-function helper header would cover the namespace functions, but not the members and the per-test lifecycle, because `checkUndoRedo` and `click` need `wizard_`. A common base class keeps the test bodies unchanged, since they keep calling `click("UndoBut")`, `box()`, `saveAnswer_` and the rest as if these were their own members. Inheriting a plain, non-QObject class alongside QObject keeps the fixture out of the QObject meta-object system. The fixture must not be a QObject itself, and its setup and teardown must not be slots, or QtTest would run them as test functions. So I give it plain `setUpEdit()` and `tearDownEdit()` methods, and each suite's `init()` and `cleanup()` just forward to them.

The tricky part is QVERIFY. It returns from the enclosing function on failure. Inside `setUpEdit()` that function returns void, so the check still works, but the failure now ends only the helper. `init()` should still notice the failure. I believe QtTest treats a recorded failure in init as failing the test, but I should check that, or verify `wizard_` again after the call. Teardown order has to stay as it is: reset the wizard, check for leftover windows, clear the dialog override, then drop the recorder. The recorder must outlive the window so that any warnings from destruction are still caught.

The shape suite uses `folder_` for saving, so the fixture should own a QTemporaryDir. That gives every suite a temp folder even if it does not need one, which is cheap. The includes each file relied on for these helpers (Render.h, ScreenPreview.h, SettingsFixture.h, SpriteView.h, WizardHarness.h, QTemporaryDir) move into the fixture header. Each suite then keeps only what its own tests still name directly. The pen suite still uses Render.h and ScreenPreview.h, and the shape suite still uses SpriteOps. I also need to check that the `using` declarations left in each file match what its tests use, and that the new header is listed wherever the build lists test sources.

No behaviour should change, so the test here is the existing suites themselves. Every slot in the shape, convert and pen suites should pass with the same results as before. The cleanup check for leftover windows and the warning recorder must still fire per test. `failedSaveNamesTheFile` and `savedPoseComesBackTheSame` in particular confirm that the shared save-dialog stub and temp folder behave as the local copies did.